The audio-to-device test checks what SDL's disk driver writes against our own mu-law expansion routine. That is circular. If our G.711 table is wrong, the test expects the same wrong value and still passes. What the device should receive is the standard decoding of the mu-law bytes. The test should compare the written samples against an independent, trusted decoder, so that a fault in our expansion shows up as a failure instead of being hidden. It should keep the current check that the samples arrive complete and in order.

Today DeviceReceivesTheExpansionOfTheMuLawBytes reads the file that SDL's disk driver writes. It asserts that there are at least 3200 bytes, and then for 1600 samples it compares each little-endian int16 with muLawToLinear(chunk[i % 160]). That function comes from media/g711.h, which is probably the same code the sound path uses. So the test only shows that samples pass through the device unchanged. It cannot show that the expansion itself is right, because both sides share one implementation.

The project already links FFmpeg, and FFmpeg ships a reference mu-law decoder, AV_CODEC_ID_PCM_MULAW. I want a small helper that opens that decoder at 8000 Hz mono, sends the 160-byte chunk as one packet, receives one frame and copies nb_samples int16 values out of frame->data[0]. Writing a second table by hand in the test would not help much, because it could repeat the same mistake. FFmpeg is independent and widely used. With the helper in place the test no longer needs g711.h, so I drop that include and pull in libavcodec/avcodec.h inside extern "C".

There are a few edge cases. If avcodec_open2, send_packet or receive_frame fails, the helper returns an empty vector. The test then asserts that the reference size is exactly 160 before the loop, so a decoder problem fails clearly and never indexes out of range. I rely on PCM_MULAW producing packed S16 output, so that data[0] holds the samples in order. The helper frees the frame, the packet and the context on every path. The packet borrows the chunk's storage through a const_cast, which should be fine because the decoder only reads it.

The loop keeps its bounds and its i % 160 indexing, so the promise stays the same. Every one of the 1600 samples must match, in order, and any silence the driver pads afterwards is ignored. The comment should say that the reference is now FFmpeg's decoding of our bytes.